When a print queue is chosen and US Legal is picked as its paper, the job still comes out on the queue's own default paper if the print dialog that follows is simply accepted as it opens. The paper the user picked should be what the queue prints on, unless they change it in that dialog. A paper change made in the dialog should still win, and printing to a PDF file should still take whatever the dialog shows. Otherwise every queue job is quietly reformatted to the queue's default sheet.

Today ShowPrintDialog takes the layout the pages were made with, copies the orientation and page size from the printer's layout after the dialog is accepted, and keeps the original margins. For a PDF file that works: the dialog shows the paper that was set, so an untouched dialog hands it back unchanged. For a print queue the dialog probably does not start from the paper on the QPrinter. It seems to load the queue's own default paper, so accepting it without touching anything reports that default as if the user had chosen it. Then a Legal choice made earlier is overwritten with the queue's default.

The dialog result alone cannot tell "the user picked this" from "the queue filled this in". One option is to always ignore the dialog's paper on a queue, but then a deliberate change in the dialog is lost, and that is also a bug. The better rule is to take the dialog's paper size when printing to a file, or when it is not equivalent to the queue's default page size from QPrinterInfo::printerInfo(printer.printerName()).defaultPageSize(). Otherwise the paper from the page layout stays. That needs the QPrinterInfo include. I compare with isEquivalentTo rather than equality, so the same sheet under a different id or name still counts as the default. Orientation is still always taken from the dialog, and the margins stay as they are.

One edge case remains. If a user lays out on Legal and then deliberately picks the queue's default paper in the dialog, that choice looks exactly like an untouched dialog and is not applied. I cannot tell the two apart from the printer afterwards, and a user who wanted the default would normally have picked it before. The comment in ShowPrintDialog should say that the untouched queue paper is not a choice.

The test should pin down the real path. In the existing page-size test, after the PDF-printer checks, I set the printer combo to Queue, pick "US Legal" in the paper combo and emit activated. A QTimer firing every 10 ms accepts whatever QPrintDialog is the active modal widget. Then I run RunPrintJob on one picture and check that pdfinfo on the queue's output reports "Page size: +612 x 1008 pts", with the output text as the failure message.

That means a third place needs the file CUPS-PDF wrote. Two tests already wait up to 120000 ms for the queue to go idle, list the output folder and require exactly one PDF. The colour test also clears old PDFs first. I'll fold this into a private queueOutput helper. It waits with QTest::qWaitFor and warns if the queue is still busy. It moves every PDF it finds out into dir_ under a numbered name, using a new queued_ counter, so the next call starts from an empty folder and the pre-clearing loop can go. It returns the path when there was exactly one PDF. Otherwise it warns with the count and the scheduler log, and returns an empty string. Since QVERIFY cannot be used in a function that returns a value, the warning carries the log, and the caller's following check fails on the empty path.

Both existing callers shrink to picking queueOutput() when going through CUPS and the file path otherwise. Their assertions on page colours and extracted text stay as they are.